Every entry point (the application, the tour, the latency probe, the test runner) repeats the same main-thread dispatcher setup and teardown. Worker-to-main-thread calls should be wired up the same way everywhere, from one shared place, so the copies cannot drift apart.

In this tour's main, as in the other mains, the code takes qv::MainThreadDispatcher::Instance() and binds it to the current thread. It installs a wake handler that queues ProcessPending onto the QApplication through QMetaObject::invokeMethod with Qt::QueuedConnection, and it clears the handler with SetWakeHandler(nullptr) before returning. This block is copied word for word into four mains. The test runner's copy already carries a slightly different comment. I want one helper pair in qv::app, next to TAppContext: ServeMainThreadCalls taking a QCoreApplication&, and StopServingMainThreadCalls. I'm putting it in the app layer rather than in the platform dispatcher so the platform code stays free of Qt application objects.

The order of calls has to stay the same. Setup runs right after the application and translators, and teardown runs after window.close() but while application still exists. Otherwise the handler would keep a reference to a destroyed object. The header should say this. The test runner's main also needs to include AppContext.h, and the header needs a forward declaration of QCoreApplication. The existing tour checks, and the test suite running under this setup, should pin down that calls queued from workers are still processed.